The test fakes for the HTTP checker and the HTTP report verb each carry a private copy of the same observer. It counts recorded answers and lets a caller wait for more of them with a deadline. The two copies have drifted apart in naming and in how they wait. Both places should share a single implementation so the tests exercise the same waiting logic the report uses.

Today the test fakes header defines `AnswerCounter`. It implements `IHttpCheckerObserver`, bumps a count under a mutex in `OnItemChanged`, and notifies a condition variable. It offers `WaitFor(count, limit)`, which returns whether the count reached `count`, and `Count()`. The report code has an almost identical `AnswerSignal` in an anonymous namespace, with `WaitForMore(seen, limit)` waiting for the count to exceed `seen`, and `Answers()`. "Greater than seen" is the same as "at least seen + 1", so one class with `WaitFor` and `Count` covers both callers. I am moving it into a tools header as `CHttpAnswerCounter`, since the report verb is production code and should not include test fakes.

In the fakes I keep `using AnswerCounter = CHttpAnswerCounter` so existing tests compile unchanged. I update the header comment to point at the shared class. In the report loop, `Answers()` becomes `Count()`, and `WaitForMore(seen, 200ms)` becomes `WaitFor(seen + 1, 200ms)`. The boolean result is ignored there, because the loop rechecks `AllChecked` and the deadline anyway. The fakes header probably still needs its condition_variable and mutex includes for `FakeHttpNet`, which I should check. Tests should pin down that `WaitFor` returns true once enough answers arrive, and false after the limit when they do not.